The party list screens (customers, suppliers and the other party kinds) currently get their list query from the party kind itself. The listing, search, count and print routines reach into that shared query on their own, and printing reads shop details behind the scenes. This hides which list a routine works on and ties the party rules to the data module. The list screen should pass the list it shows, and the shop print details, to those routines explicitly. Behaviour should stay exactly the same.

Today `partyListSpec` builds every command around `k.query()`. The screen's query, the create hook calling `parties::listAll(k)`, the delete command reading `id` and calling `refreshCurrent()`, and the print command calling `parties::fillPrint(k)` all go through it. On the rules side, `listAll`, `runQuery`, `search`, `appendParty` and `listedCount` each call `k.query()` internally, and `pickerListing` and `countText` reach it through them. `nameTaken` borrows that query's connection just to run a statement. So the party kind silently owns a global dataset, and none of these routines can be tested against a list of my choosing.

The rules functions now take the `QueryObject&` they act on, or a `Connection&` where only a statement is needed. This screen has to supply the list. I get it from `partyView(k)`, included from "masterdata/ui/partyview.h", and use it everywhere `k.query()` was used: as the screen's query, in the create hook, in delete and in print. All of these must use the same view. Otherwise delete could read `id` from one dataset and refresh another. `fillPrint` also needs the shop print info, so I call `currentShopPrintInfo()` from "printing/ui/shopinfo.h", as the money-owing screen already does. I keep the view lookup in the UI layer rather than reaching for another global inside the rules.

Other callers of `parties::` functions, such as pickers, query dialogs and add/edit dialogs, probably need the same treatment and still need a look. A test should drive `listAll` and `search` against a fresh query object and check the rows and the count text. It should also check that `nameTaken` still ignores letter case through the passed connection, and that after a delete the current row drops out of the list.